The Outlook/PST export needs the shown text parts of an email loaded the same way the preview already loads them. The export must build its message from the email's location in the file rather than from a full in-memory copy. Today that loading lives privately inside the preview renderer. The export should be able to share it, with its own size cap, and without having to collect which parts were cut short.

Right now the preview renderer has a file-local helper, LoadShownTexts, that walks the message's leaves with GetBodyPartList. For each leaf that passes IsShownLeaf, it decodes the content through the outline's Content with PreviewRenderer::kShownTextLimit. If the result ran over, it trims back to just after the last '\n' when that index is above zero and records the leaf as cut; either way it stores the bytes in the part with SetContent. The parse leaves these parts empty. So the message builder, which now takes an EmailOutline instead of raw bytes, has no way to fill in body texts. It would need this same logic with its own limit.

I'm making it a member of EmailOutline. It takes the limit as a parameter and an optional cut vector that defaults to nullptr, so a caller that doesn't care about truncation can skip it. The member works on m_message directly. The renderer then calls m_outline->LoadShownTexts(kShownTextLimit, &cutParts). The file needs ShownParts.h for IsShownLeaf and <list> for the leaf list. A test should check that an over-limit part is cut after its last line end and recorded. It should check that a part with no line end, or one whose only newline is at index zero, keeps the whole returned prefix. It should check that a null cut pointer is harmless and that non-shown leaves stay untouched.